Opening a file through the tracked-open layer already reads the file's status internally. Callers such as the posix directory's open path then call fstat again to reject directories. That is a wasted system call on every open. Callers that want it should get the status from the open itself, and existing callers should keep working unchanged.

Today OpenImpl fills a local struct stat through fstat on the freshly opened descriptor. When ReuseParked runs, it fills its own local struct stat from fstat on an O_PATH probe, whose status is for the same file the open path names. Both results are then thrown away. posix_dir::OpenWorker calls fstat on the returned fd again, only to check S_ISDIR and answer EISDIR. I want to thread one stat out instead. ReuseParked and OpenImpl take a struct stat reference. TrackedOpen and TrackedOpenAt take an optional pointer that defaults to nullptr, so other callers compile untouched. TrackedOpenAt points the reference at a local when no pointer is passed. This beats adding a separate query function, which would cost the same extra call.

The edge case is the reuse path. ReuseParked can fail to find a parked descriptor while fstat succeeds and leaves status written. OpenImpl then falls through to a real open and fstats again, which overwrites it. OpenWorker can drop its own fstat failure branch because TrackedOpen already fails when fstat fails. Tests should check that opening a directory read-only still gives EISDIR, on both the fresh and the parked-reuse paths.